Reading a data file today means holding its whole text in memory before any line is checked. A file far larger than memory, such as a 40 GB file that is mostly zero bytes, ends the program instead of being refused. The data rules should run as the file is read, piece by piece, so a bad file is rejected at its first line that is too long, or its first row over the limit, without reading further. The rows, failures and failed line numbers must stay exactly as they are for files that read correctly.

At present readDataLines takes the whole text as one string_view. It walks it for line ends (CR LF, lone CR, lone LF) and hands each line to a local LineRules class. LineRules checks the head on the first line, the row limit, and isDataFileLine on the trimmed line, then passes the split fields to the RowSink. When trailing blank lines are to be dropped, blanks wait in a vector of string_view and line-number pairs until a non-blank line follows. Every one of those views points into the full text, so the design only works if the whole file stays in memory at once. That is the cause: nothing here can be fed part of a file.

I am turning the rules into a reader object, DataLineReader, that keeps its state between calls. read(piece) scans one piece for line ends exactly as before and applies line() and take() to each line, keeping the line number, the outcome and the first-line flag. Once a failure is recorded, read returns false straight away, so the caller can stop reading the file. outcome() still turns "no line at all" into Missing, and it now also reports how many lines were seen. readDataLines becomes a thin wrapper that reads the whole text as a single piece, so existing callers keep their behaviour.

The waiting blanks cannot stay as views, because a piece's text is gone once the next piece arrives. Only a count and the first blank's line number are kept, which gives the right line numbers only when no skipped line falls between the blanks. When a real line follows, each blank is replayed into take() as an empty view. take() trims the line anyway, so the row check sees an empty string either way. The one place the original text could matter is the head check, if a blank line happens to be the first line taken. I think isDataFileHead treats a whitespace-only line and an empty one alike, but that still needs a look.

For huge files I add a length check at the top of line(): a line longer than options.longestLine fails as LineTooLong. It runs before the skip filter, so a long comment is refused too. Combined with the existing row limit, a 40 GB sparse file now fails at line 1 after one piece. This only holds if the piece reader cuts only at line ends and never between CR and LF. A split CR LF would count as an extra line, and a line split across pieces would be read as two. read() assumes its caller guarantees this, so the piece-splitting code has to keep to it.

The batch input reads large pieces as two halves side by side. For that I add readingOn, a reader whose first line is not treated as the head, and takeOver, which folds a later reader's rows, failure, waiting blanks and line count into the earlier one. It offsets failedLine and the first waiting blank by the earlier line count. readsOnCleanly tells the caller when the first half ended in a state where joining is valid: past the head, no blanks waiting, and no failure. Otherwise the caller probably rereads that piece in order.

Tests should check three things. First, a 40 GB sparse file fails with LineTooLong at line 1. Second, 101 rows against a limit of 100 give TooManyRows with 100 rows kept. Third, a line one longer than the longest allowed, after two good rows, fails at line 3 with 2 rows. A piece-size sweep over mixed line ends must produce the same lines as splitLines for every piece size.